The paced decoding benchmark cannot show what a player that decodes ahead really pays. Today the paced loop groups and times packets, not pictures, and every picture is let go the moment it comes out. A player decoding in groups instead keeps each picture in its buffer until that picture is due. I want the paced loop to pace by pictures, and I want an option to keep each picture of a group until its due time, so that this cost can be set beside groups whose pictures are released at once. Plain flat-out and paced runs should keep working.

DecodeAll now opens one codec context and walks the packets by index. When an interval is given, it sleeps until start plus interval times i whenever i is a multiple of the group size. It sends each packet, takes every frame that comes back, and counts the frames. At the end it flushes with a null packet and counts the rest. Each frame is reused at once, so nothing outlives the receive loop. The pacing is per packet, which is not quite what a player does. With an H.264 stream, pictures come out of the decoder later than the packets that carry them, and a display interval belongs to a picture.

To pace by pictures, and to make the next group on demand, I need a source that gives one picture per call. So I am moving the decoder into a small Decoder class. Its constructor finds the codec, allocates the context, and records whether the open worked. Next tries avcodec_receive_frame first. If that fails, it feeds the next packet. After the last packet it sends null once to drain. When a receive fails after that, it marks itself closed and returns false. A send that fails is simply followed by another receive attempt and the next packet, much as the old loop skipped a bad packet. Keeping the old send/receive loop and cloning frames inside it would not work: the number of pictures per packet varies, so it cannot stop after exactly `burst` pictures and resume later.

The main loop then runs over ticks. Without hold and without an interval, it decodes one picture per tick and never sleeps, so flat out stays as it was. Paced without hold, it sleeps on ticks that are multiples of the group, decodes `group` pictures back to back, and advances the tick by group minus one. The next sleep therefore lands one group's worth of intervals later. With hold, it sleeps every tick and frees the oldest held picture. If pictures are still left it moves on; once the buffer is empty, it decodes the next group in that same tick, keeping clones. The buffer never holds more than `group` pictures. The loop ends when the decoder reports no more pictures and nothing is held. The held tail is therefore released one per interval, as a player would show it.

There are some edge cases. A burst below one is clamped to one. If the codec fails to open, Next returns false at once, so the loop ends with zero pictures. The last group may be short; `more` stops the inner loop and the pictures already taken are still counted. Hold with a zero interval still runs the buffer logic, only without sleeping. The clones are references. Holding them probably keeps decoder buffers in use, so the decoder's pool may have to allocate more. That is part of the cost being measured, not something to avoid. The scratch frame is unreffed after each picture and freed once at the end, and the context is freed by the Decoder's destructor.

DecodeAll gains a trailing `hold` parameter that defaults to false, so existing calls compile unchanged. The pacing benchmark has to pass it through its per-frame helper. It also needs a third argument in its cases, and its header comment must describe the held runs. The documentation in this file has to say "pictures" where it said "packets".

A test should pin down that every mode returns the same picture count as flat out for the same input. Paced, held, and bursts of 1, 4 and 16 should all agree. It should also check that a held run never keeps more than the group size at once, and that a run with an unopenable codec returns zero without hanging.